On the molebox screen, when the doctor adds a mole or relocates an existing marker, the body map does not get the room it needs. The list column keeps its normal height. If the doctor has scrolled down to the viewers, the map may sit partly off screen. When relocating, the map does not zoom out to the whole body the way it does when adding. The map should fill the visible column under the profile bar, show the whole body, and keep its Cancel/Done button visible beneath it. Afterwards everything should return to the normal layout.

Today the molebox lays out the mole list column at a fixed width of kMoleListWidth inside a scroll area. The row's content margins are 16, 12, 16 and kBottomRoom. The column's height is whatever its contents ask for. When the list controller enters Adding or Relocating mode it tells the map to enlarge. Nothing at the molebox level reacts to that. If the doctor had scrolled down toward the viewers, the enlarged map can sit partly above the viewport, and its Cancel or Done button can end up off screen. For relocating, the controller sends "taskMode 2" but probably not the zoom that adding uses, so the marker has to be moved on a cropped body.

The fix starts with the list notifying its delegate when the map size changes. MoleboxVC handles that in moleListDidChangeMapSize: it records mapEnlarged_, sizes the column, and resets the vertical scroll bar to 0 when enlarging. I keep the height rule as a pure static function, MoleboxController::moleListHeight(enlarged, visible, margin), so it can be tested without widgets. When not enlarged it returns nullopt. Otherwise it returns the visible height minus twice the content margin, which gives 770 → 746. It never goes below kMinEnlargedListHeight. That floor covers a tiny window, which then simply scrolls, and a viewport of 0 before layout. That is why the top margin becomes the named constant kContentMargin, shared by the layout and the calculation.

On nullopt I clear the constraint by resetting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. That gives the natural height back, rather than guessing a previous fixed value. Because the viewport height changes with the window, resizeEvent also refits the column while mapEnlarged_ is set. I chose not to hide the viewers or change the scroll area itself. Sizing only the column keeps the rest of the screen untouched and makes restoring it trivial.

For relocating, the list controller should issue the same sequence as adding: "enlarge", then "addMoleZoom", then "taskMode 2". The existing controller test for relocating without a move then checks that the last three calls are exactly that sequence.

The screen test needs to pin down the user-visible outcome. I scroll the bar to 100 first, press add, and wait until the map is more than twice its normal height. Then I check that the scroll value is 0 and the mole table is hidden. The map should take at least three quarters of the viewport height and lie entirely inside it, with the Cancel button also inside and below the map. If a controller exists, at least 99% of the model's vertices should fall inside the camera frustum. After Cancel, the map and column heights should equal their originals, the table should be visible again and the mode should be Browsing. The same checks repeat for relocating with the Done button, and screenshots record both states.

A separate table-driven test covers moleListHeight for the not-enlarged, normal, large, tiny and zero cases with a margin of 12. The remaining edge to check when running this is whether the heights settle asynchronously, which is why the screen test waits for them rather than reading them right away.